When the live demo is told to end — by a termination signal, a log-off or shut-down, or a quit — it does not take the close path the normal program takes. The demo's window should end the same way the program's does, so it is handled the same on every kind of ending.

Today runProgram wires the window's endings by hand. A TerminationSignals object calls window.closeOnSignal() and exits with 128 plus the signal number. The commitDataRequest handler calls window.endOfSession, passing whether the session allows interaction, and cancels if the answer is no. An aboutToQuit hook calls endOfSession(false), so the instrument is still released on the way out. runLiveDemo builds the same frmControl window but only installs its CloseWatch event filter and sets quitOnLastWindowClosed to false. A signal or end of session therefore skips that close path in the demo.

Rather than copy that block into the demo, I am moving it into a small WindowEndings object in gui/shell. It takes the window and the application, and both entry points construct it in one line. The program then stops including TerminationSignals and QSessionManager directly. In the demo it must be created after the watch is installed and before show, and it must live until the function returns.

I still need to check how CloseWatch interacts with closeOnSignal and app.exit. A test should pin down that a termination signal in the demo closes the window through the same path and exits with 128 plus the signal number.